Each batch of parsed rows keeps a cell record per field, and those records take as much memory as the batch's bytes, or more. The room set aside for them also assumes every row is about 64 bytes long, whatever the file looks like. Files with long records waste the space, and files with short ones keep regrowing it, which costs a copy and fresh pages each time. Cell memory per batch should be much smaller and sized to the records actually being read. Records of gigabytes must still parse correctly.

Today a Celda holds two std::size_t values, the start of the trimmed text in the batch's bytes and its length. Every field of every kept row pushes one into FilasDeDatos::celdas, and that vector uses the large-page allocator. Before tokenizing, leer_trozo reserves (bytes.size() / 64 + 16) * columnas cells, so it treats each record as 64 bytes. anotar_fila undoes a blank row or a row with too many fields by resizing celdas back to its earlier size. ReservaDeFilas::devolver clears the vectors so the batch can be reused.

There are two costs here. Sixteen bytes per cell is a lot when fields are a few bytes long, and that is why the cells outweigh the text they point into. A fixed 64-byte estimate is also wrong in both directions. With long records it reserves far more rows than will ever arrive. With short records the vector outgrows its reservation and reallocates mid-batch.

I will shrink Celda to two std::uint32_t. I don't want a hard 4 GiB limit on offsets or lengths, so a cell whose start or length reaches the limit gets kApartada as its length. Its start then holds an index into a side vector, apartadas, which keeps the full size_t pair. Going to 32 bits and rejecting large records would be simpler, but a single record of gigabytes is legitimate input. The side vector costs nothing in the common case: the check in FilasDeDatos::texto is one compare marked likely. For sizing, leer_trozo takes a largo_de_registro, the average bytes per record so far as LectorCsv reports it, and plans for rows of three quarters of that. I clamp the estimate to at least 32 bytes, because blank lines count as records but take no cells and would otherwise drag the average down. I fall back to 64 when nothing has been seen yet. Since cells are now around a megabyte per batch, the allocator becomes the half-page one. A reservation between an eighth of a large page and half of one is rounded up to the full half. That way a reused batch that covers a longer stretch keeps its cells in place and does not reallocate.

The edge cases are mostly about keeping apartadas consistent. When anotar_fila drops a row it must also cut apartadas back to the size it had before that row. Otherwise later indices point at stale entries. devolver must clear apartadas along with celdas. The limit is kept in limite_en_celda, which defaults to kApartada, so tests can lower it without making gigabyte-sized input. Every reader of celdas that built a string_view from inicio and largo directly now has to go through texto. The column accumulator's aplicar is one of these, and the rest probably need a look too. The parallel tokenizer's task also has to carry largo_de_registro through to leer_trozo.

A test should set a small limite_en_celda and check that cells past it come back with the right text. It should also check that a discarded blank or overlong row in the middle leaves later set-aside cells correct, and that a returned batch comes back with apartadas empty. Reservation sizing only affects performance. Still, it is worth checking that parsing with a known record length gives the same rows as parsing without one.